The scripted display that tests run against can show windows, menus, popups and modal loops. It does not yet see file dialogs or help windows, and a test cannot act on them. When the core opens a file dialog or shows a help panel, a test can neither assert that this happened nor answer the dialog. It also cannot press F1 on a menu item or press the dialog's Help button. Tests need to observe open file dialogs and the current help panel, count the panels shown, and drive these interactions the way a user would.

Today ScriptedDisplay keeps a Screen snapshot guarded by a mutex. Every Display callback mutates it through change(), and tests read a copy through screen(). The Display interface is gaining four hooks: fileDialog, fileDialogEnded, showHelp and dismissHelp. Their default bodies are empty, so the scripted display ignores these events unless I override them. Screen gets three new fields. The first is a vector of OpenFileDialog, kept in opening order. The second is an optional ShownHelp holding the instance and its latest panel. The third is a helpPanelsShown counter. I implement the overrides in the same change() style as the other callbacks, so waiters are woken consistently.

For file dialogs I keep a vector rather than a single slot, because nested dialogs are possible. Ending a dialog erases it by handle with std::erase_if, not by popping, so the vector stays correct if dialogs end out of order. Screen::fileDialog() returns the newest, the back of the vector, or nullptr when none is open. The help state is a single optional per screen. showHelp replaces the panel and bumps the counter even when the same window is already up, because a test may want to know that a second panel was shown into an existing window. dismissHelp clears the state only when the instance matches, so a stale dismiss from another instance does not wipe the visible help.

For acting, the interface comment says the display posts the user's answer with PostFileChoice, and WM_HELP for the Help button, so I post to the core rather than mutate the Screen. answerFileDialog, cancelFileDialog and fileDialogHelp all target the newest dialog through a small helper that reads a fresh screen() copy. Each does nothing when no dialog is open. answerFileDialog also ignores an empty name list, since cancelling should be explicit; cancel posts an empty choice. The help press mirrors a push button: DID_HELP_PB with CMDSRC_PUSHBUTTON. menuHelp posts WMP_MENUHELP with the item id to the menu window, which matches how the Qt display probably reports F1 on a highlighted item.

Tests should pin down several things. A dialog opened and then ended leaves fileDialogs empty. Two nested dialogs are answered newest first. Cancel reaches the core as an empty choice. showHelp twice counts two panels and keeps the latest. dismissHelp with a different instance leaves the help in place.